The drive box mishandles volumes and folders whose names are not valid UTF-8, such as a FAT card labelled on Windows in Windows-1251 and mounted under /media. Today such a mount point is decoded to lossy text, so the folder check on it fails and the card drops out of the list, or its name shows as garbage. Selecting the volume of a folder with such a name is also unreliable. The box should list these volumes with readable names, for example "/media/anna/Фото [фото]", and still reach the real folder by its exact bytes. Browsing, remembered folders and volume choice should then work for them.

Right now DriveBox treats every mount root as a QString. DecodeField undoes the "\ooo" escapes of the mounts text and then runs the bytes through QFile::decodeName. Under a UTF-8 locale, a root such as /media/anna/ followed by four Windows-1251 bytes does not come back as the same bytes. MountedVolumes then asks QFileInfo(volume.root).isDir(), which probably re-encodes the lossy text into a path that does not exist, and the card is skipped. Even when the volume survives, the text I store as item data and emit through VolumeChosen no longer names the real folder. DecodeLabel has the same weakness for /dev/disk/by-label names.

The cause is that a Linux path is bytes, and the code converts it to text too early. I want the root kept as a QByteArray from parsing to use, and converted to text only for display. I'll rely on the helpers in platform/FolderPath.h. ReadableName and ReadablePath turn bytes into what the user sees, reading an old code page the way a folder name would be read. AbsoluteFolderPath cleans a byte path, and CurrentFolderPath replaces QDir::currentPath. A further decode step that tries harder would not fix this, because any QString round trip can lose the original bytes. Keeping the bytes makes the folder reachable no matter how the name displays.

Concretely, SystemTrees, UserPlaces, LiesOn, LiesInAny and HoldsUserFiles move to QByteArray and QByteArrayList, and DecodeField returns raw bytes. The device field stays text through ReadableName, since it is only shown, used as a network name or used to look up a label. NameOf takes the last path component by bytes and makes it readable. DecodeLabel ends with ReadableName instead of decodeName. For the directory check I'll call ::stat on the bytes with S_ISDIR instead of going through QFileInfo. Item data holds the bytes, and the visible text is built from ReadablePath(root) plus the lower-cased label. SelectVolumeOf, CurrentRoot, RootOf, RememberFolder, FolderFor and IndexOfVolumeOf all move to QByteArray, and lastFolders_ becomes keyed by bytes. That means the header's Volume::root, the signal signature and the map type change too, and callers have to follow. FolderList::SetFolder now takes a byte path, and any other caller of the box still needs a look.

There are edge cases to keep in mind. LiesOn with root "/" must still accept any absolute path. In the other branch, indexing path[root.size()] is in range, because startsWith plus inequality means the path is longer than the root. The stable sort now compares roots bytewise, which matches the old order for ASCII paths. Non-ASCII roots will sort by bytes, which I accept because it is deterministic. The fallback "/" volume has to be appended as bytes, and the comparison against "/" must be a byte comparison. The label is lower-cased only after it becomes readable text, so Cyrillic lowers correctly while the root keeps its case.

For RememberFolder and IndexOfVolumeOf I clean paths with AbsoluteFolderPath instead of QDir::cleanPath. The existing "cleaned first" behaviour, where "/mnt/nas/../../home/./x" resolves to /home, has to hold on bytes as well.

Tests need to pin down both halves of the change. In shownTexts, I'll add a mount line with \324\356\362\356 under /media/anna. The item text should read "/media/anna/Фото [фото]", while the item data stays the raw bytes \xD4\xEE\xF2\xEE. The count rises to five, and the later indices shift. The existing rows move to toByteArray comparisons. In selectVolumeOf, the columns become QByteArray, and I'll add a row for "/home/" plus Windows-1251 bytes plus "/x" that should map to /home. parseMounts only needs the root converted for its text listing.